The demo server has no accounts for the new personal-ad and clip-upload work. There is no advertiser with enough credits, none with too few, and no education admin to approve clips. These accounts are needed on fresh databases and on databases that were already seeded, so the ad and clip flows can be tried without hand-editing the accounts table.

The store seeds its data in stages through seedOnce. Each stage has a key, such as "seeded-phone" or "seeded-commerce", so a database seeded by an older build still picks up the stages added later. Adding the new accounts to the existing seed function would not reach older databases. The new accounts therefore get their own stage: a function next to seed that walks a small table of SeedAccount entries. One entry is "advertiser" with 100 credits. One is "adpoor" with 10, probably so a test can hit a too-few-credits path. One is "eduadmin", an admin with edu set and ad_free on. All three are validated, can record, and have min_version 0.

Each password is hashed with PasswordHash::make. Rows are written with INSERT OR IGNORE, so a name that already exists is left untouched and the stage cannot fail on a clash. A declaration next to the other seed functions' in the store's source file and a seedOnce("seeded-ads", …) call after the commerce stage are also needed. A test should open a database, check that the three accounts log in with their passwords and have the listed credits and flags, then reopen it and confirm nothing is duplicated or reset.